The shared background thread pool is leaked on purpose and never shut down. Work still running when the program exits can outlive the things it uses, so exit may crash or misbehave. The pool should wait for running work before the program finishes tearing down.

Right now Background::pool() lazily creates a QThreadPool with a max thread count of 4 inside a function-local static and never deletes it. The existing comment reasons that leftover work has nobody to report to, but leaking the pool does not stop its workers. They keep running while other statics are destroyed after main() returns, and they may touch freed objects. If the pool is destroyed with the other statics instead, QThreadPool's destructor waits for running work to finish, so no worker outlives what it depends on.

I'd use Q_GLOBAL_STATIC with a small QThreadPool subclass whose constructor sets the thread count, since the macro needs a default-constructible type. That keeps creation lazy and thread-safe. It also gives me isDestroyed(), so I can assert on pool() being called after teardown instead of handing out a null pointer. The order of destruction against other statics is still a risk. Callers that reach the pool from other static destructors probably need a look. A test should check that exiting with a task still running waits for that task to finish rather than crashing.